CMYK and YCCK JPEGs, such as those Adobe's programs save, currently "decode" successfully but come out solid black, in both the RGB and the BMP-ordered outputs. They should decode to their real colours, matching what Pillow and ImageMagick show. JPEGs with a component count we cannot handle should fail instead of producing a black picture. Every JPEG failure should also tell the user why, prefixed by the file name: a missing file, a size refused by the pixel limit, or the library's own complaint. Today these reasons only reach the debug log, or nowhere.

When `RunDecode` reads the header, it treats only 1- or 3-component files as convertible. In the Dib layout it zeroes the whole buffer and reads unconvertible rows into a scratch row that is then thrown away. In the Picture layout it zeroes each such row. A CMYK file therefore returns true with an all-black picture, and nothing tells the caller anything went wrong. Failures also say nothing useful. `ErrorExit` formats the library's message into a local buffer, sends it to `LogDebug` and jumps back. An fopen failure, the `kMaxJpegPixels` refusal and an allocation failure all return false without any text. `Decode` then returns nullptr, and the user gets no explanation.

For the error reporting, I'll give `ErrorManager` a message buffer of `JMSG_LENGTH_MAX`, initialised empty. `ErrorExit` will format into that buffer before the longjmp, so the reason survives the jump. My own refusals will write into the same buffer with snprintf. These cover an unsupported component count, the refused size (written as the output width and height, e.g. "picture size 65000x65000 refused") and out of memory. `Decode` then has a single place to call `SetConversionError`, using the path, or "JPEG data" for a memory block, followed by the message. The fopen failure is handled before any decode starts, so I'll report it from `strerror(errno)` straight after the call, before anything else can disturb errno.

For colour, I'll detect CMYK by `jpeg_color_space` being `JCS_CMYK` or `JCS_YCCK`, not by counting components. For those files I'll set `out_color_space` to `JCS_CMYK`, so the library undoes the YCC transform and I receive plain inks. I'll convert the inks to RGB myself. That keeps the choice of how to read the inks in our code, and that choice matters. Adobe stores the inks inverted (255 means no ink), and Pillow and ImageMagick read every CMYK JPEG that way. So each channel becomes c·k/255, rounded with +127, written red-first or blue-first depending on the layout. Any other layout that isn't 1 or 3 components gets a clear failure instead of a black picture.

The two read loops can merge into one. Each row's destination is the output row for the Picture layout and the flipped row `h - 1 - r` for Dib. Non-CMYK 3-component output, which includes grey in Dib because `JCS_EXT_BGR` expands it, is decoded straight into place. Grey in the Picture layout and all CMYK rows go through the scratch row. For the direct path, the RGB row the library produces for the Picture layout is probably already exactly what `CopyRgbRow` wrote. I still need to check whether `CopyRgbRow` is used anywhere else before dropping it. `ExpandGreyRow` receives the row pointer itself with row index 0.

Every pixel row is now written, so the buffer no longer needs zeroing as a whole. Only Dib strides longer than w·3 have pad bytes, and only then do I memset. The rest of the `RunDecode` flow stays as it was: the scan limit, the size check placed before allocation, and the finish. Whether `LimitScans` refuses through the library's error exit still needs a look. If it does, its reason will now flow through the same buffer.

The tests should cover a YCCK file written with libjpeg itself, since neither Pillow nor ImageMagick writes one. They should check that it decodes to the expected colours in both layouts, and a plain CMYK file likewise. For messages, the tests should check three cases. Damaged data must give an error that starts with the file name and ": ". A missing file must mention "No such file". The oversized header must mention "65000x65000 refused".